In the test battle scene, F5 reloads the battle data but drops me back at the battle's start, so I have to play to the point I was testing all over again. I want a key that reloads the data and then plays the current battle's inputs again up to where I was. That would let me tweak data and check the result at the same moment in the battle.

The platform layer keeps scripted keys, pad connection, pad bits and a live-input switch, and it only exposes setters for them. To replay a battle, the scene code has to take over those same inputs and then put back whatever was there before, because a replay script might already be driving them. So I need a way to capture all four pieces at once and restore them. I'm adding CurrentScriptInput and RestoreScriptInput over a ScriptInput struct, which copies the 256 key flags, pad_connected, pad_bits and live_enabled. This is cleaner than having the caller remember each value through separate getters, and it keeps the replay honest: live input is off while replaying and is restored exactly afterward.

The replay also needs the generator state from the battle's start, which means SetRandomState. It needs SilenceSounds so the fast-forward doesn't start any sounds. The header has to declare the struct, the pair of functions, SilenceSounds and SetRandomState. A test should check that restoring after capture leaves keys, pad state and the live flag identical, including when live input was off. It should also check that a replayed battle ends in the same state as the recorded one.